After PortAudio initialises, the process keeps a lot of memory mapped that it never uses. ALSA's device probe loads plugins such as the A52 encoder and the resamplers, which pull in libavcodec and its codecs, and these stay resident afterwards. That memory should be given back once probing is over.

Today `initialise()` silences stderr around `Pa_Initialize()`, takes back whatever the probe printed, and only writes that text out, with the PortAudio error, when the call fails. During the probe ALSA opens every PCM in its configuration. The plugin libraries it loads for that stay mapped for as long as ALSA's cached configuration tree holds a reference to them. No stream is open at that point, so nothing needs them.

My plan is to drop ALSA's global configuration cache right after `Pa_Initialize` returns, through a small helper in a new AlsaConfiguration header, which probably wraps `snd_config_update_free_global`. Keeping ALSA headers out of this file keeps it free of the ALSA dependency. I call it whether or not initialisation succeeded, because the probe loaded the plugins either way. Later opens should reparse the configuration on demand; that needs a check. A test should confirm that streams still open after the cache is freed, and that the helper does nothing on non-ALSA builds.